When creating a test database fails partway (schema, data generation or indexing), a half-built database file stays on disk. The next attempt then fails because the file already exists. A failed create should leave nothing behind, so the user can simply retry.

Right now `Create` makes the file through `db.Create`, then runs `CreateSchema`, `Generate`, and optionally `CreateIndexes`, and finally calls `Detach`. If any of those steps throws, the exception leaves the function with the connection still attached and the file still on disk. A later call to `db.Create` on the same path probably refuses because the file exists. I want `Create` to be all-or-nothing: if it fails, the file is gone, and the original error still reaches the caller.

I'll wrap everything after `db.Create` in a try/catch-all. On failure I detach first, because removing a file the server still holds open will likely fail, and I swallow any error from that detach so it can't hide the real one. Then I remove the file with `QFile::remove` and rethrow. If `db.Create` itself throws, there may be no file of ours, so it stays outside the try. That also avoids deleting a file someone else already had at that path. A test should force a failure in generation, then check that the file is gone and that the exception propagates.